Hierarchy route queries do more work per settled node than they need to. Each time a node is settled, the search looks up the label of the node it just took from the heap, even though it already holds that node's time. It also reads every shortcut of a junction, including the half that belongs to the other search direction, only to skip them. Queries should do less of this waste and so run faster, while returning exactly the same routes and times. Graph files whose shortcuts are stored in an arbitrary order must keep working as before.

Today, when settleNext takes a node off one side's heap, it walks the arms at that junction and calls meet(x, y) for each. meet looks up both x and y in labels_ and adds x's forward time to y's backward time. One of those two lookups is wasted. The node just settled is x on the forward side and y on the backward side, and its time is top.key, which the caller already holds. NodeLabels is a hashed table, so each needless find is a probe per arm per settled node. I will pass meet the side that was settled and its known time, and have it look up only the other node and read dist[1 - settled]. The unreached check then applies only to the looked-up side. turnAllowed, best_ and the meeting nodes stay as they are. One thing needs a look first: top.key must equal the label's stored time for this to be exact, which holds only if settleNext drops stale heap entries before it reaches the arm loop.

The second waste is in the shortcut scans. relaxForward walks a junction's whole list and skips entries with kShortcutBackward. relaxBackward walks the same list and acts only on backward shortcuts and loops. Each direction reads roughly the other's half for nothing. The graph writer already emits each junction's shortcuts grouped by kind: up, then loop, then down. Hierarchy now carries a grouped flag and a kindOf classifier. cRoadGraph::open sets the flag only after it checks that every junction's list is non-decreasing in kind. With that guarantee, relaxForward can stop at the first down shortcut. relaxBackward can walk the list from last to first and stop at the first up one, so each side touches only its own part.

I rely on a verified flag rather than assuming the order because older or foreign files may not be grouped. When grouped is false, both loops fall back to the full scan. Forward uses continue and backward simply falls through, so behaviour matches the present code. Another option is to store per-junction split offsets, but that changes the file format. Since the order is already there, a single load-time check costs nothing per query.

I need to keep the classification consistent with today's conditions. kindOf gives kShortcutBackward precedence over kShortcutLoop, which matches the current code: a backward entry goes to the down branch whether or not the loop bit is set. Forward still relaxes loops, since they are not backward, under turns.has(nearArm). Backward still relaxes a loop only if turnAllowed(farRoad, y), into arms[a0 + nearArm]. Walking backward in reverse order changes the sequence in which relax pushes to the heap. That should at most affect which of two equal-cost parents wins a tie, not the times. Empty lists and lists of a single kind need no special case: the loops just end.

Nothing else in this file needs to change beyond meet's new signature, which the header must declare too. The seed and relax paths are untouched.

Tests should pin down that query times agree between a grouped graph and the same graph with one junction's list shuffled. The shuffled one must load with grouped false and still give identical answers. shortcutsGrouped should reject a list where a loop follows a down shortcut and accept all-up or all-down lists. Routes that need a loop shortcut, or a banned turn at the meeting point, should still come out the same in both directions.